Today the result list can only delete ticked files for good. The menu entry "Löschen" removes them permanently, and one slip loses data. Users want to move ticked files into the system trash instead, from the context menu and with the Delete key. Shift+Delete should still delete permanently, as file managers do. Before anything happens the program should ask, and the trash question should name the file count and size. If a file cannot go into the trash, it should stay in the list with a reason.

Right now ResultMenu has one removing action, deleteAction, which asks DeleteQuestion and then runs DeleteFiles on the worker. DeleteFiles calls ListedFileDeleter::Delete for each ticked path, going from the last row to the first. No key is bound to it. I want a second action, "In den Papierkorb verschieben", with its own question. I don't want to duplicate the whole flow, so OnDeleteTicked and the new trash slot will share one routine that takes a Removal. DeleteFiles then picks Trash or Delete per file. A volume with no trash gets its own outcome, so the file is kept in the list with a clear reason rather than quietly falling back to permanent deletion. DeleteSummary also needs the verb: "in den Papierkorb verschoben" instead of "gelöscht".

For keys, I add QShortcuts on the view with WidgetWithChildrenShortcut, next to the existing Shift+F10 and Menu shortcuts. Delete goes to trash or delete according to a setter that the settings can drive, and it trashes by default. Shift+Delete always deletes. The actions are disabled while the runner is busy, and the shortcuts go through trigger(), so they respect the same state.

The test needs to pin down several things. The Delete key really trashes: the exact question text "Soll 1 Datei (3,00 MB) in den Papierkorb verschoben werden?", Yes as the default button, the file gone from its folder, present under XDG_DATA_HOME/Trash/files with its .trashinfo, and its row gone. Shift+Delete asks the permanent question ("Sind Sie sicher…") and leaves nothing in the trash. After the first modal box, the offscreen window doesn't get focus back by itself, so the test must reactivate it before the second key press.